The result list gets slow when a scan finds a lot of files. Each row the scan hands over on its own is announced to the view by itself, so the view re-lays itself out once per row, and a fast scan over hundreds of thousands of entries drags. The list should stay responsive with a couple of hundred thousand rows, whether they arrive one at a time or in batches. It should also show a plain table with grid lines, one line per row, and whole-row multi-selection. Counting, checking, selecting, scrolling and sorting must keep seeing every row at once.

Today AppendRow wraps each single row in its own beginInsertRows/endInsertRows pair. AppendRows does one insertion per batch, which is fine. The view is a QTreeView posing as a table. It has root decoration and item expansion switched off, uniform row heights, and a custom GridLineDelegate that paints a right and a bottom line on every cell. A scan that feeds rows one by one therefore makes the view redo its layout for every row. A tree view also carries machinery a flat list never uses, and the per-cell delegate painting adds cost to every repaint.

The cost comes from how often the view is told, so I change that rather than what is stored. Storage stays as it is: rows_ and checked_ still grow on every append, and everything by position (RowCount, IsChecked, Caption, SetChecked, SortRows) still sees all rows at once. I add a count shown_ of how many leading rows the view has been told about, and rowCount returns that count. AppendRow only starts a single-shot timer if it is not already running. When the timer fires, Publish sends one beginInsertRows covering shown_ through RowCount()-1. AppendRows calls Publish at once, so a batch still arrives as one insertion. I could have asked callers to batch instead, but single rows come from the scan as they are found, and coalescing inside the model keeps those callers unchanged.

The gap between stored and shown rows needs care. data and setData must reject rows past shown_, because the view can only ask about rows it knows. SetChecked still updates checked_ and checkedCount_ for an unshown row but must not emit dataChanged with an index the view has not heard of. SetAllChecked limits its dataChanged to the first shown_ rows and skips the signal when none are shown. Clear stops the timer and resets shown_ inside the model reset. SortRows permutes every row, so it calls Publish first; otherwise rows past shown_ would move under the view. SelectRow, FocusRow and ScrollToRow also publish first, so a caller pointing at a row appended moments ago gets a valid index.

For the view, I switch to QTableView. It draws a solid grid itself, so the delegate, QPainter and QStyledItemDelegate go. I hide the vertical header, give it a fixed row height taken from the font metrics plus a small margin, and refit that height on FontChange. I turn off word wrap and the corner button and scroll horizontally per pixel. QTableView has no header() accessor, and other code probably calls lv1->header(), so I add one returning horizontalHeader(). Those callers still need a check.

The header comment should say that single rows reach the view within kPublishDelayMs, 50 ms, and that positional operations see every row. AppendRows no longer returns early on an empty batch, but Publish returns when shown_ already equals RowCount(), so an empty batch emits nothing when no single rows are waiting to be shown.

A test should append half of a large row set one at a time with the event loop running. It should check that RowCount and Caption see every row immediately, that rowCount matches after Publish, and that far fewer insert signals fire than rows. It should then feed batches and expect exactly one insertion each. Finally it should check the checked counts after SetAllChecked and SetChecked, that selection, focus and scrolling work on the last row, and that a sort keeps marks and selection, all within a reasonable time.